The command-line tool's messages cannot be translated. The history command's errors are fixed English strings: the numbered-entry lookup, the "no entry before" case in diff, and the usage hint for history subcommands. Elsewhere the tool mixes hard-coded Japanese and English text. Every user-facing message of the tool should go through translation under one shared context. Users of any language should then get consistent, localizable output, and the history errors must not be left behind.

Today the history command reports its failures with literal strings. The numbered-entry lookup says there is no entry N and how many the history holds. Diff with "before" complains when no earlier entry holds the blocks. RunHistory ends with a usage hint naming list, show, diff and restore. None of these reach a translator. The rest of the tool is moving its messages onto QCoreApplication::translate under a single "cli" context, so this file would be the odd one out if I left it.

I'll wrap each of the three strings in QCoreApplication::translate("cli", …) and include QCoreApplication. I'm deliberately using the free translate call rather than tr(), because these are free functions in namespace cli with no QObject, and the other files use the same context name. The placeholders have to stay exactly as they are. Translators need %1, %2 and %3 intact, and the .arg chains run on the translated result. One .arg(command, number) fills %1 and %2, then a separate .arg(rows.size()) fills %3. Reordering placeholders in a translation still works with this chaining. The source text itself stays English, word for word, so existing English output does not change.

Nothing about the lookup logic or the return codes changes. kBadInput and nullptr stay where they are. A test should check that without a loaded translator the messages come out exactly as before, with the substituted values. The translation extraction step probably needs a look to make sure it picks up the "cli" context from this file too.